When I move through the XML tree with the keyboard, the view jumps sideways far more than it needs to. A long row that is already perfectly readable gets scrolled so that its end fits, and that hides the expand indicators of the levels above. The view should move sideways only when a row's beginning is not readable where it is, and then only as far as needed.

Right now `scrollTo`, unless the mouse chose the item, takes `shown` as the smaller of the item's width and the viewport's width. If the item starts left of the viewport, it scrolls to the item's start. If `item.left() + shown` runs past the right edge, it scrolls until that much fits. So any row wider than what is left of the viewport shifts the view, even when its indicator, icon and opening text are already in sight. Everything the view moves past is lost context.

I'll add `ReadableWidth(itemWidth)`: the smallest of the item's width, the viewport's width, and half the viewport. That half is never less than `kIndicatorWidth` plus the icon width. If the item starts at or right of the left edge and that readable part fits, `scrollTo` returns without moving. Otherwise I work in content coordinates, with `start` as the scroll value plus `item.left()`. I set the value to `start + readable - width`, clamped between 0 and `max(0, start)`. For an item off to the right, the view stops as soon as the readable part is in, never past the item's start. For an item off to the left, the view goes as far left as it can while that part still fits, so the levels above come back into view. Capping readable by the viewport's width covers very narrow viewports.

Tests should check four cases:
- keyboard moves to a long row whose start is visible leave the scroll value alone;
- a deep row off to the right scrolls exactly enough;
- a row off to the left scrolls left;
- a mouse-chosen item still never moves the view sideways.